Download limits are stated twice: several classes keep their own copies of the figures in the download policy, and some keep numbers of their own (redirects, picture side). The policy should be the single place to read or change them, so copies cannot drift.

WebRequest's options default maxRedirects to a literal 5 while its byte limit already comes from DownloadPolicy. The class also carries defaultSilenceLimitMs, a copy of DownloadPolicy::defaultSilenceMs. Tests restore the silence limit by passing that copy back. setSilenceLimitMs already treats anything not above zero as "use the default". So I drop the copy and document that 0 means the policy's default. The tests' restoring destructors then pass 0, which keeps them off any named constant. The store in the source file reads DownloadPolicy::defaultSilenceMs directly, and so does the initial value. maxRedirects takes DownloadPolicy::maxRedirects, which probably needs to exist in the policy with the value 5.

The same kind of cleanup runs elsewhere. The re-exports on ProductDocumentCache, ProductPictures and ContentReader go, and so do the limits on PresetPacks and ContentManager that callers use. Those callers now name platform::DownloadPolicy. ContentReader::maxPictureSide moves out as well, so the policy presumably needs to gain it. The static_assert that firmware matches SysEx::maxFileBytes stays, now pointed at the policy. Existing tests should keep passing unchanged in behaviour. Setting the silence limit to 0 must restore the default, and redirects are still capped at 5.